The checker cannot yet use a SWAN spectrum file as a target. It needs the frequency spectrum S(f) of a chosen location, whether the file is 1D or 2D, so the run's spectra can be compared against what SWAN computed.

Today the sea-state code gives S(f) only for 2D files, through FrequencySpectrum with DirectionBins. SeaState1D takes the model frame and reads its densities directly. No single call hands back S(f) for a location whichever kind the file is. The target reader is gaining SWAN sources and needs exactly that. So I am adding LocationSpectrum. For a 2D file it builds ModelBins from the frame and calls FrequencySpectrum. For a 1D file it multiplies each row's density by scale. I am keeping this next to the sea-state helpers rather than inside the target reader, so both share one reading of the blocks.

For edge cases: a 1D block whose kind is not kValues should give all zeros, sized to the file's frequencies. That matches how an empty or zero location counts as no energy. It relies on a values block having one row per frequency. The header declaration goes beside SeaState2D. A test should check both file kinds, the zero fallback, and that VarianceScale is applied through scale.